There is no test today for editing a part while another workstation saves a packing lot of that same part at the same moment. The part edit is meant to wait for the packing save to finish. Once the part has gone into production, the edit should be refused with a clear message, and the stored description should stay as it was. This has to hold on a database that has no keys as well. Without a test, a later change could let the full edit through and nothing would catch it.

The race tests for master data already cover a delete racing a new use, and a part edit racing production. What they lack is the case where the production comes from a packing lot of the part being saved by another session at the same moment. In the part screen, the user picks part A in the grid, presses cmdEdit, and the row count box is enabled, so this is a full edit. Changing the description and saving at the very moment another workstation calls savePackingLot for a lot of A is a real conflict. The packing save makes A used in production, so only a limited edit should be allowed afterwards.

I'll build this on the existing whileAnotherSaves helper. It runs the other session's work while the UI save is pressed. The test only makes sense on Postgres, because the embedded database lets only one save begin at a time, so I skip otherwise. The packing save uses PT9 for part A with user OTHER, zero quantity and no lots. I deliberately do not skip when withoutKeys() is true. The claim is that the edit waits on the packing part's row and refuses, and that must not rely on a unique key. Whether the part save and the packing save lock the same row still needs checking in the save code. If they don't, the test will show it.

The test should pin three things down. The other save must return Saved. The prompts must read exactly "Confirm to Save? [yes/no]" followed by the "Nothing was saved: Part No. A went into production…" text, which says the list was reloaded. And ltcc_desc for A must still be "Part A". The test file will need the Packing header included and the new slot declared.